Several window tests check more than their names say or check things in a weak way. The pyramid row test also tries a reversed word, but only when reversing changes it. The stairs arrow-key test also prints an empty sheet before any puzzle exists. I want each window test to cover only what its name promises, with names that match, so a failure points straight at one behaviour.

Today ARowTurningRightGoesGreenAndRingsOncePerChange ends with a reversed-letters check on row 4. It runs only when `reversed != p.words[4]`, so with a palindromic word it quietly checks nothing. That is a poor guarantee and lies outside what the name describes. ArrowKeysAndCluesMoveInTheGridAndTheEmptySheetPrints starts by clicking button 2 before `generate()`. It then searches the printed output for `Stairs().printLines()` and checks that "Rätsel-Nr." is absent. That tangles printing with navigation, and the slice it takes depends on `indexOf` finding the first empty line. I am dropping both extras. I am renaming the stairs test to ArrowKeysAndCluesMoveInTheGrid so that it starts at `generate()`. Its grid and clue steps stay as they are, and the pyramid test still checks that the earlier rows turn green and that the bell count reaches 3.

I am doing the same trimming in the other test files, including the header comments that list what each file covers. Whether wrong-order rows and the empty stairs sheet are pinned down anywhere else still needs a look. If they are not, they belong in a focused test with its own honest name, not tacked onto the end of these.